The life drill and the dictation drill each carry their own copy of the rule that turns a verdict's wording into right, wrong, hint or nothing. A typed-answer drill should only have to state that rule once. That way the two drills can't drift apart in how they colour and announce verdicts.

LifeDrillPage::ShowVerdict passes lblVerdict, the text and answer_ to forms::ShowVerdict. It picks the verdict kind inline: an empty string means kNone, "Right" means kRight, "You" means kWrong, and anything else means kHint. DictationDrillPage::ShowVerdict has the same chain word for word. If someone changes the wording rule in one page and forgets the other, the two drills will show or announce the same kind of message differently.

I'm moving the chain into a free function, ShowTypedVerdict. It takes a label, the text and an answer widget, lives next to DictationDrillPage, and is declared in its header with a forward-declared QWidget. Dictation already owns the logic, so I'm not adding a new shared file. Life then just includes dictation_drill_page.h and calls the function with its own label and answer_. The behaviour should stay the same. A test should check that each prefix, including the empty string and the hint fallback, still maps to the same verdict kind on both pages.